Stopping the live trace leaves the yellow trail cells painted on the byte and word map pages. Once tracing has stopped, the trail marks nothing current, and it only hides the colour scale underneath. Stopping the trace should clear the trail from every map page.

Today OnBnClickedTrace stops the timer on the "stop" branch, resets the button text and clears m_bTrace. It does nothing to the map pages. Each CMapPage keeps the cells its grid marked through ShowTracePoint/MarkTraceCell, so the highlighted cells stay after tracing ends. They cover the value colours, and they mislead the user because no live point is behind them. I'll add a small dialog helper, called from the stop branch, that walks the kinds kByteMapA, kByteMapB, kByteMapC and kWordMap. For each one it asks PageOfKind for the page and tells the page to drop its trail. The page gets a ClearTrace method that forwards to the grid's ClearTrail.

The edge case is a page whose window was never created. I check IsWindow before the call so an unopened page is skipped. The cast to CMapPage holds only if PageOfKind returns map pages for those kinds, and I still need to confirm that. A test should start the trace, feed a trace point, stop it, and check that the marked cell is back to its scale colour with default text.